When an extraction run finishes, Enter is meant to close the dialog through the Close button. If the user switches to another window and comes back, focus lands on the log instead and the button no longer acts as the default. Focus should stay on Close after reactivation.

ReportOutcome marks the run finished and relabels IDOK to the close text. It then calls SetFocus directly on that button so that Enter closes the dialog and the log shows no selection. A raw SetFocus bypasses the dialog manager. The dialog never records which control should hold focus, and the default-button styling is not updated. When the dialog is deactivated and then activated again, focus is restored from the dialog manager's own saved control. That is probably the log, or whatever last had focus, not IDOK.

Sending WM_NEXTDLGCTL with the button handle and lParam TRUE has the dialog manager set the focus. It also updates the default push button and remembers the control for later reactivation. The same raw SetFocus exists in SfxFrontEnd::FinishAfterFatalError after the button is re-enabled and the dialog shown, so I make the same change there. A test should finish a run, deactivate the dialog, reactivate it, and check that IDOK has focus and Enter closes the dialog.